The export options dialog currently edits the job directly and also marks it changed in the global open-job table by job number. That ties the dialog to that table and to the job record. It should instead work on its own copy of the job's export choices. The caller then decides what to write back and whether to mark the job changed, as the other job dialogs are starting to do. Behaviour must stay the same: OK keeps the choices, Cancel keeps none, and any selection still counts as a change.

Today frmExportOptions takes a JobRecord by reference and stores it as m_job. It copies job.jobNumber into the public ProjFormNum, and markChanged() calls OpenJobTable::instance().markChanged(ProjFormNum). onOk writes intExportWhat, intExpFileType and strImgFileType straight into the record. The other job dialogs are moving to a JobDocument that the caller owns: editUserPrompts and chooseOutputFolder now hand values in and read them back. This dialog should follow the same pattern.

I'll have the constructor take a const ExportSettings and keep a copy in m_job, so onOk writes only to that copy. values() returns the copy. markChanged() just sets m_touched, and touched() reports it. In editExportOptions, the caller marks the job changed whenever touched() is true, even after Cancel, because that is what the current code does. It writes back through setExportSettings only on Accepted. Selections made while m_loading is set still go through markChanged, so touched() can be true even when the user picks nothing. That matches the old behaviour, which the header comment should state. ProjFormNum goes away, so any other code that reads it still needs a look. Tests should check that Cancel leaves the job's settings unchanged but still marks the job changed after a selection. They should also check that OK copies all three fields back, and that a list with no entry leaves its field as it was.